The work pool's helper wait in AwaitRound carries its own copy of the spin-then-yield loop that the file's shared spinning helper already implements. The only difference is that it gives up after a time limit and then sleeps on the condition variable. The two loops can drift apart, and the wait condition is written twice. The duplication should go: the shared helper should also serve time-bounded waits, and AwaitRound should keep its current behaviour. It should spin briefly, then sleep until a new round or stop.

Right now SpinUntil in the anonymous namespace calls done() until it holds. For the first kTightSpins iterations it calls Pause, and after that it yields. AwaitRound repeats that same loop inline and checks the condition round_ != seen or stop_. It also reads steady_clock every sixteenth spin, and once the kSpin deadline passes it takes mutex_, increments sleeping_, waits on wake_ with the same condition restated in a lambda, and then decrements. The logic is the same, only copied, and the "arrived" condition shows up twice.

I plan to give SpinUntil an optional deadline and have it return whether done() became true. Without a deadline it behaves as it does now, so the existing callers need no change beyond ignoring the result. It still checks the clock only when (spin & 15) == 15, which keeps now() calls rare. AwaitRound then builds one arrived lambda, spins with a deadline of now plus kSpin, returns on success, and otherwise sleeps on wake_ using that same lambda as the predicate. I considered a separate timed helper, but that would copy the loop body again. A default parameter keeps one loop.

Edge case: done() is evaluated before the pause and the clock, not again after them, so a condition that turns true just as the deadline expires can still count as a timeout. If the spin times out, the predicate passed to wake_.wait is checked again under the lock, so a wakeup between the spin and the lock is not lost. I still need to check that the other SpinUntil callers compile with the new return value. A test should show that AwaitRound returns promptly when the round advances during the spin, and also after sleeping. It should also check that stop_ releases a sleeping helper and that sleeping_ returns to zero.